In the compact (trie) form of the keyword automaton, asking which keyword comes first can be far slower than one step per byte. This happens when keywords are suffixes of one another, because many keywords end at every byte. The reasons path should stay linear on such sets, like the filter is.

Today the trie form records in `ends_` only the states where keywords end, each with the first keyword ending there. To find the lowest index that ends at the current state or at any suffix, `firstFoundIn` probably walks failure links at every accepting byte. With a, aa, … up to a long run of a's, that walk grows with the nesting depth on every byte. I plan to precompute, per state, the lowest keyword index ending there or at a failure-link state, stored in `first_`. That is one lookup a byte. It costs 4 bytes a state, so the filter, which only asks `foundIn`, should be able to skip it. That means the constructor takes an answers choice, and the one-million-keyword benchmark passes `Whether`.

The test builds 1500 nested runs of a's, reversed so the longest has index 0. It asserts the set is compact. A 200000-byte run must yield 0. Twenty a's must yield 1480, because only the keywords up to length 20 occur and the lowest index among them is the length-20 one.